Source lines across the project, including the benchmarks, run wider than the team wants, and short `if`/`for` bodies sit on the same line as their condition. The code should follow one narrower, consistent layout so it reads and diffs cleanly, with behaviour left exactly as it is.

Right now the formatter settings let lines run long. `BM_OffsetSearchFullLimit` registers with its whole `->Unit(...)->Repetitions(9)->ReportAggregatesOnly(true)` chain on one line, and the `CalculateCentredFeed` call in `BM_CentredFeedExample` wraps at a wide column. Elsewhere, single-statement bodies such as `if (!v) throw UsageError{...}` stay on one line. The cause is the formatting rules, not any one file, so I'll tighten the rules and reformat the whole tree in one pass. Hand-fixing the worst lines would just drift again. For the benchmark, that means one builder call per line and rewrapped arguments, with nothing else changing.

The change has to stay purely cosmetic. The risky spot is the long message text. In `OffsetIntroText`, the formatter splits a literal into adjacent pieces, and I need to check that the concatenated result is still byte-identical, spaces included. Arguments like the `Repetitions(9)` count in the registration and `CentredUnit::Millimetres` in the benchmark call must stay as they are. Existing tests should pass untouched, and a check on the intro and result texts is worth running to pin down that the output didn't change.